The fault-injection test for settings saves checks that a failed operation leaves a sensible file afterward. It never checks the moment a process could be killed mid-save, between writing the temporary file and renaming it over the settings file. A kill at either instant should leave the settings file as one of the known whole texts, never truncated or mixed. The test should catch any save path that breaks this.

FaultPlatform wraps the test platform and injects faults. Replace either fails, throwing bad_alloc for kOutOfMemory or returning false for kRenameFails, or it forwards to TestPlatform::Replace. EveryFileOperationOfTwoSessions walks every failAt and fault combination and inspects the file only after the whole sequence ends. A save that rewrites or truncates the target before the rename and then fixes it later would pass, yet a real kill in between would leave a broken file.

Replace is the only point where a kill changes which file sits under the name. So I check the target's contents right before and right after forwarding the rename. Each check must read the file whole and match one of a short list of texts: the old session's text, the mid text, the new text, and the canonical text for the values the sessions write, CanonicalText(10, 20, 3, "0"). I keep that list in a vector, wholeTexts, set per iteration. When it is empty the check is skipped, so other users of FaultPlatform are unaffected. The helper reports when the check ran and what the file held, so a failure names the bad content.

The check must come after the fault branch. A Replace that fails or throws never renames, and the end-of-run assertions already cover it. It goes on Replace rather than on WriteWhole, because a write in place is a separate path with its own tests. Including the four texts matters because an in-place fallback or an earlier session may legitimately have left any of them. I'll also need std::find, so <algorithm> should probably be included there if it isn't yet.